The due-birthday query reads every person in the BirthDay table. Its Gregorian and lunar windows are built from stored keys, and the lunar end is worked out by stepping the caller's lunar date forward. The query should find only the rows whose next observed birthday falls within the window, using an index on month and day. Older database files should gain that index once when opened, the way an upgrade runs.

Today GetGSCLNBirthdayQuery fills a DueBirthdayWindow from GSDate plus lvCountDays. It takes the lunar start from the caller's y2a, m2a, d2a and isleapa, and gets the lunar end by LunarAddDays. The resulting WHERE clause compares computed keys such as ABS(BMonth)*70+BDay, so no index can help and every row is read. I want the window described only by its Gregorian days, with the lunar days derived from each of them. The statement can then ask for the stored (BMonth, BDay) ranges that might be kept on some day of the window. The exact test becomes the observed birthday, and an index on BMonth, BDay serves it. A 29 February or a day-30 lunar date has to match on the month's last day, and a day 0 on the first. I keep the lunar parameters in the signature so callers need not change, mark them unused, and reword the header comment.

The header needs a private hasDueIndex. InitDBFile runs upgrade when the version is below current or the index is missing. Upgrade creates the index with IF NOT EXISTS and writes the version only when it was lower. The old exact-text tests no longer apply. Tests should compare the selection with an independent reading of the rule across New Year and lunar leap months.